In the concrete column listing, the global safety coefficient line can disagree with the result box. A coefficient just under 1, such as 0.996, lists as 1,00 and looks like a pass. The listing line should show exactly what the box shows, so a failing column never reads as 1.

Right now, Cuerpo prints the Msg(438) line itself. When the box text res.TxtRes1 is ">4" or Msg(295), it passes that through. Otherwise it rounds r.CoefGlobal half-up to two decimals with trunc(100*c + 0.5)/100 and formats it with D2. That rounding turns 0.996 into 1,00. The box text comes from TextosResultado(r) and probably uses the failing-aware formatting the other members now share through TextoCoefSeguridad. So box and line can disagree, and only the line hides the failure.

Rather than add another special case to that ternary, I print res.TxtRes1 on its own. The line then becomes the box text by construction, including ">4" and Msg(295). I still need to check that TxtRes1 builds a failing coefficient the same way and uses the work's decimal separator, since the line used to go through D2.

A test should set CoefGlobal to 0.996 and check two things: the line equals TxtRes1, and both read 0,99. It should also check that the ">4" and Msg(295) texts still list unchanged.